The play and live commands open the visualizer window at the plug-in's own size on the default display, with no command-line way to change that. Users want to start it full screen, pick the window's size, and choose which display it opens on. The window's key help should also read the same wherever it is printed.

Today play and live build their frame loop options with only the fps cap and the spectrum shaping, so the window's size, display and full-screen state are not under the user's control. The shared helpers already offer addSizeOption for --size WxH, but its help text is fixed to "Picture size", which is right for rendering and wrong for a window. I give it a description parameter, defaulting to "Picture size" in the declaration so existing callers keep their text. I also add one helper that registers --fullscreen, --size and --display together, so both window commands get the same help and checks. The display number is limited to 1–64, and its help says 1 is the first.

The size stays a string while the command line is read. The readable check validates it, and readWindowSize parses it into width and height afterwards, leaving both untouched when the string is empty so the plug-in's size applies. A test should pin down that an empty size keeps the defaults, that WxH fills both fields, and that --display 0 is rejected. Both commands then copy fps and shaping into the window options.